The tests count a level's occupied actor slots in several places, and each does it with its own copy of the loop: two `OccupiedSlots` helpers and inline loops in the running-game tests. Any test should be able to use one shared counter for blocking and non-blocking actors, so the counting is written once.

This file defines `CountBlockingActors` and `CountNonBlockingActors`, and its header declares them. Each walks `GetBlockingActors()` or `GetNonBlockingActors()` and counts the entries that are not null. Two level test files keep their own `OccupiedSlots`, which does the same non-blocking count. One fixture's `Count()` loops over both lists inline. A saved-game test loops over the grid by hand. These helpers sit next to `MakeLevel` and `ExpectEveryCodeOnItsTile`, and the running-game tests probably do not want to pull all of that in. So I am moving the pair to the lighter TestLevels support file and declaring them there with a forward-declared `Level`. The old header will include TestLevels, so existing callers keep building.

In this file the job is to delete the two definitions, which now live in TestLevels.cpp. The callers have to change to use them. Behaviour must stay the same: a null slot is never counted, and grid cells count as blocking. The existing expectations should still pin the numbers, for example 95 and 100 occupied slots, 85 after load, and 0 on a fresh level.